A channel's or bus's output route is kept as two separate fields: a master flag and a bus mask. The audio block reads both of them while the message thread may be changing a route, so a block can see the master flag of the old route together with the buses of the new one, or the reverse. That torn route can briefly feed the wrong destinations. A route change should look whole to any reader, old or new and never mixed. The model tests for channels, buses and strips should check the route through the new form.

Today ChannelModel and BusModel each hold two fields for the route: a RelaxedValue<bool> routeToMaster and a RelaxedValue<uint8_t> busRouteMask. Each field is atomic by itself, but a route change writes them one after the other. The tests here set them one after the other too, for example routeToMaster = false and then busRouteMask = 0xA5. A reader on the audio side can therefore catch the pair halfway. The cause is the split, not any single store.

I plan to fold both halves into one word, with the master flag in the low bit and the bus mask shifted above it. The word is stored and loaded as one RelaxedValue, so a single load always gives a consistent route. It sits behind a small StripRoute type. That type offers toMaster(), busMask() and feedsBus(k), which answers false outside 0..7. It also offers set(master, mask), setWord(), and half-setters setToMaster and setBusMask. The half-setters read and then write again, which is fine only because the message thread alone writes routes. I considered guarding the two fields with a lock instead, but the audio thread should not block. The model comment also suggests routing automation records the same word, so a packed form fits. The default word must keep the master bit set and the mask empty.

Every user of routeToMaster and busRouteMask needs to move over. That includes the strip components, the engine's routing, the hash in ArrangementController, and the automation lanes, which still need a look. In this test file, the default checks become route.toMaster() and route.busMask() being 0. The dirtying helpers call route.set(false, mask). The routesToBus sweeps over all 256 masks set the mask through setBusMask. Those sweeps still pin down that routesToBus reads exactly bit k for k in 0..7 and gives false for any other index.